The Open dialog's generic "all image types" filter hides PGM, PBM, PNM and GIF files, even though they open fine. Users who browse with the default filter cannot see or pick them. That filter should list every format the program can read, not only the ones it can save.

OnOpen builds the wildcard inline. For each visible wxDocTemplate it appends "description (filter) |filter" and joins the entries with "|". The generic template's filter covers only the saveable types. The read-only formats have no template, so no entry ever names them. I could add templates for those formats, but they would then likely show up as types to save as, which they are not. I could widen the generic template's filter, but that filter probably also drives saving, so it is risky. Instead I'll move the wildcard building into a shared function next to ImageFileTypes. It takes SaveFileType entries and widens only the entry whose typeName equals UnknownImageType(). In OnOpen, I fill those entries from each template's description, filter, default extension and document name. That relies on the generic template's document name matching UnknownImageType(), which I still need to check.

The test runs the function on ImageFileTypes(). It should check four things. All nine patterns appear both in the first entry's label and in its pattern part. The separator count stays at 2n−1. The PPM entry, "PPM Image (*.ppm) |*.ppm", is unchanged.